The UFO behaviour has distance thresholds that no test checks exactly. Spawns must be at least 15 apart. A UFO attacks a living player nearer than 40 and goes back to flying beyond that. A UFO more than 70 from the centre turns back towards it, and one inside 70 takes its drawn bearing. The existing spawn test only counts that ten UFOs appear, so any of these limits could drift or flip without a failure. I want tests that sit just inside and just outside each limit, so the intended behaviour is fixed and visible.

Right now the spawn test only checks that addEnemies produces ten UFOs. The attack test covers the attack-die-respawn cycle, but nothing probes the exact spacing, engagement range or return-home radius. Those numbers carry the gameplay, and a changed comparison or a wrong vector length would go unnoticed. I want probes at 14.99 and 15.01, 39.99 and 40.01, and 69.99 and 70.01, so each test fails if the bound moves or if `<` and `<=` get swapped in a meaningful way.

For spacing, the cleanest check is to ask the manager directly with tooClose, rather than re-drawing spawns. The first UFO already occupies a spot, so a point offset by a unit vector times 14.99 must be rejected and one at 15.01 accepted. I keep the offset in the ground plane, which is (0.6, 0.8, 0), so height plays no part there.

For the attack range, I overwrite the first UFO with a known Enemy at (0, 0, 22) and run update with dt 0, so nothing moves. I put the eye at a unit offset of (0.8, 0, -0.6) times the distance. Because that offset has a vertical part, its ground-plane length is only 0.8 of the full distance, well under 40 on both sides. The test therefore only passes if engagement uses the full 3D distance, which I want pinned. I run all four combinations of starting state (flying or attacking) against 39.99 and 40.01. That shows there is no hysteresis: an attacking UFO breaks off at 40.01, and a flying one engages at 39.99. The large value in the constructor probably keeps a timer from firing during the check, and health stays at 50.

For the home turn, I set a non-origin centre of (-20, 5, 0) so an origin-based bug shows up. I place the UFO at centre plus (out, 0, 22) and call getRandomDir under ScriptedRand zeros, so the drawn bearing is along x. Here the 3D distance exceeds 70 even at 69.99, so the expected result, the x bearing inside and the normalized vector back to the centre outside, implies the radius is measured in the ground plane while the returned heading keeps its z part. I need to confirm the code really does that before settling on it. I compare vectors within 1e-4 so small float rounding in the normalize does not matter.